Loading records into the table's record cache and writing dirty runs back costs more memory traffic than needed. A new cache buffer is zeroed when its block is allocated and then overwritten when a slot is loaded into it. Each write run is zeroed whole before every record is stored over it. With large records and many cache misses this is wasted work. Each buffer and each written slot should have every byte written exactly once, with the same results as today: a loaded record holds the slot's bytes and zeros beyond, and a fresh record is all zeros.

Today `NewBuffer` carves buffers from blocks made with `std::make_unique<std::uint8_t[]>`, which value-initialises, so every byte of a block is zeroed up front. `Place` then wraps a buffer in a new `TRecord`. When the record comes from disk, `LoadSlot` calls `Place(number).Load(slot, storedSize_)`, which writes the same bytes a second time. `WriteRecords` does the same thing in the other direction: `writeRun_.assign(...)` zeroes the whole run, then each dirty record's `Store` writes over its slot.

On the allocation side, I'll allocate blocks with `std::make_unique_for_overwrite` and have `Place` write the new buffer itself. To do that it has to know whether there is a slot, so it takes an optional `slot` pointer that defaults to null. Callers that want an empty record keep calling `Place(number)`. For a new entry, `Place` copies `min(storedSize_, bufferSize_)` bytes from the slot, or none without one, and zero-fills the rest of the buffer. Only then does it construct the record. I keep the `record.Load(slot, storedSize_)` call after `Renumber` on both the new-entry path and the reuse path. That way whatever `Load` sets up besides the bytes stays as it was. I still need to check what `Load` does beyond copying. On the reuse path `Clear` runs first, as it does now. `LoadSlot` then becomes just `Place(number, slot)`.

An alternative is to keep the zeroing allocation and only skip the later copy. But zeroing a whole block up front is the main cost, and it happens before we know what goes into each buffer. Moving the write into `Place` means the comment on `NewBuffer` in the header has to change: its bytes are unset until `Place` writes them. The comment on `Place` must also say it holds the slot's bytes with the rest zero when a slot is given. No other path may hand out a `NewBuffer` result without going through `Place`, and I should confirm that.

On the write side, `writeRun_.resize` replaces `assign`. That keeps stale bytes from the previous run, so every slot must be written in full. The record's `Store` covers what the record holds. When `bufferSize_ < storedSize_`, I zero the tail from `bufferSize_` to `storedSize_` myself. This assumes `Store` writes at least the first `bufferSize_` bytes of the slot; I'll check that. Otherwise, in a shrunk-buffer case, stale data from an earlier run could reach disk.

Tests should pin down several cases. A record placed without a slot reads as all zeros even when its block's memory is reused. A loaded record equals the slot's bytes, with zeros past `storedSize_` when the buffer is larger. When the buffer is shorter than the stored size, the written slot has zeros past the buffer. A second, shorter write run after a longer one carries none of the first run's bytes.